The FX parameters panel has no way to take an edit back, and nothing shows whether the sound being edited still matches the one stored on the pedal. A mistaken slider drag, switch flip or assignment change has to be rebuilt by hand. I want every edit made on the panel to be undoable and redoable, with a whole slider drag counting as one step. The window title should be marked while the values differ from the stored sound, with a count in the status line. A Compare button should let the player hear the stored sound and then return to the edits.

Right now `changeValue` sends a value as a live edit, logs it, and redraws the control from what the pedal holds if the send fails. It never notes the value it replaced. `AssignBoxChanged`, `ReadbackAssignChanged` and `FootswitchAssignChanged` pass the new code to `PedalState` and keep nothing of the old one. `sendReverse` just sends. The status label sits alone in the panel's layout. The panel also listens to none of the signals an undo would fire, so its boxes would fall behind what the pedal holds.

`changeValue` is the one path every pot, switch and multi-switch send goes through, so I record the step there rather than in `SendPotValue` and the others. I take the previous value only when the pedal holds values for the current effect and the slot is in range. I record only after a successful send, and only when the value actually changed. To undo, the history needs a command that restores the old value. `commandForValue` builds one from the control's address. It returns nothing for a button or for a value the control cannot take, so those edits leave no step. Pot steps are named by the parameter alone and carry the slot; the others carry "old → new" using `valueText`. Slider press and release bracket each drag with `beginDrag` and `endDrag`, so a drag becomes one step. The public declaration returns `std::optional<core::PedalCommand>`, so the header has to include `core/commands.h` instead of forward-declaring the struct.

Choosing "none" for an assignment while its reverse box is ticked also unticks the box, and that sends its own command. I wrap both in `beginStep` and `endStep` so one undo restores both, but only when the reverse box really gets cleared. The captions come from a helper: a code from 0 up to, but not including, the last entry gives that entry, and anything else gives the last entry ("--"). Footswitch codes are shifted by `kFootswitchCodeOffset`, and `kNoAssignment` maps to the last entry. `DisableBypassAndPresetAssignInBankMode` sets the footswitch boxes itself, which fires `FootswitchAssignChanged`. A flag set around those calls keeps bank mode from being recorded as the player's choice.

For the other direction, I connect `assignmentsChosen` to `showSettings`. `reverseFlagChanged` ticks the one box under a signal blocker, after checking the index and only when `reverseFlagState` gives a definite state. Value, stored-value and algorithm signals all refresh the differences. The title comes from a stored caption plus "*" when `differencesFromStored()` is non-empty. So whoever sets the title today, probably the main window, has to call `setCaption` instead; I'll look for those calls. `OnShow` tells the history which algorithm is current, since steps for another algorithm's values are meaningless here.

The Compare button sits beside the status label in a row of its own. A click toggles the comparison, and the button's checked state is then redrawn from the comparison under a blocker, so the button always reflects the comparison rather than driving it. While comparing, the rows are disabled, because an edit made then would be lost on the way back. The status line says the panel is comparing, and `showDifferences` returns before it can overwrite that text. The "matches stored" message replaces only a previous differences message, never an unrelated status. `OnClose` finishes any comparison before the rows are torn down.

Tests should check these cases. A drag undoes as one step. A failed send and a button press leave no step. Setting an assignment to none with reverse ticked undoes both together. Bank mode adds no footswitch step. Undo redraws the boxes. The title gets "*" with a singular or plural count and loses it when the values match again. Comparing disables the rows and closing ends the comparison.